The crash-recovery and roll-over kill tests each build their own copies of the same small helpers. Each has its own way to trim a trace down to the barriers made after a point, each spells out the kill-at-barrier environment entry by hand, and the roll-over file keeps private helpers for opening an operation and for describing a second operation. These should live once, in the shared test support, so every kill test uses the same definitions. Behaviour and test outcomes should stay exactly as they are. The aim is to keep the suites from drifting apart as more kill tests are written.

In the roll-over kill tests I keep file-local helpers that duplicate work done elsewhere. One is `barriers_after`, which reads a trace and erases its first `skip` lines, clamping `skip` with `std::min` so an over-long skip gives an empty vector instead of undefined behaviour. Another is `open_code`, which asks `open_owner` in a mode, shuts the owner down, expects exit 0 and returns the state. The session-open kill test also builds the "op-next" binding inline with `demo_write_manifest` and a fixed confirmation id. Both this file and the crash-recovery file write `"KESTRANE_TEST_KILL_AT_BARRIER=" + std::to_string(n)` by hand. The crash-recovery file's `find_barriers` does its own erase without the clamp.

I want these in the shared test support. There, `barriers_after` keeps the clamp, `kill_at_barrier` builds the environment entry, `open_code` keeps the same shutdown-and-expect behaviour, and `next_operation` returns a reference to a binding held in a function-local static. With those in place, this file loses its private copies and its call sites use the shared names. I choose shared functions over a common header of macros or a test fixture base because the tests already take free functions such as `read_trace` and `state_of` from that support, so this matches what is there.

One change in meaning needs care. Because `next_operation` is a static, the binding is built once per test process, with the `now_unix()` of its first call. Before, a fresh binding was made on each loop iteration. I think this is harmless: the binding is only passed to `machine.owner_of("next", ...)` to open a new session, and a run is short. Still, I'll check that nothing there treats the manifest's time as expiring within a run. `open_code` takes `OwnerRun` by value exactly as before, so the ownership of the process moves the same way it did.

Other parts change with this. The shared source needs `<algorithm>` for `std::min`. The crash-recovery `find_barriers` now calls `barriers_after(trace, before)` and so gains the clamp. Its kill loop uses `kill_at_barrier(*at)`. The disposition helpers in support are being reshaped at the same time, so I'll look at their callers separately. The existing `kinds_of` stays local where it is used.

No new test is needed. What counts is that the existing kill tests keep passing unchanged: each barrier still gets a SIGKILL with `finish()` returning -1, "no answer" comes back from the killed ask, the recover and create codes match each row, the next operation opens with an empty code, and `writes_seen()` stays 0.